When an MP3 whose ID3v2 tag holds many pictures is saved, every picture still in the file is read back first, and each of those reads loads and decodes the whole tag again. With thousands of pictures a save reads the tag thousands of times, so I/O grows with pictures times tag size. A tag with 2000 small APIC frames should save after reading the tag about once, not once per picture. The saved file must still keep all its pictures. Single-picture reads outside a save should behave as they do today.

Right now `Id3v2TagParser::ReadFrameAt` does everything for one frame. It reads and checks the header, allocates a private buffer of the available tag bytes, and reads them. It undoes whole-tag unsynchronisation, works out the tag's frame size form, and then parses the single frame at `framePos`. That is fine for one cover. But a save reads every picture still in the file first, and each picture calls `ReadFrameAt` again. So the same header check, the same full read and the same unsynchronisation pass happen once per picture. That is where the read cost grows with the number of pictures, not only with the size of the file.

My plan is to split the function at the seam that is already there. One step reads the tag data once: the bytes with whole-tag unsynchronisation undone, the parse strategy, the size form and whether frames are unsynchronised one by one. The second step parses a frame from that data at a given position. `ReadFrameAt` becomes a thin wrapper over the two, so callers that want one frame see the same behaviour. A hidden cache inside the parser, or reusing the thread's tag buffer, would be harder to reason about. The existing comment already warns that the thread buffer may be serving a load. A value the caller owns keeps its lifetime explicit. `PictureFile` can hold it only while `readAll` runs, as a `Batch` member. Because that type is incomplete in the header, `PictureFile` needs a destructor defined out of line.

The frame step must not change the shared bytes. Many frames are parsed from one buffer, and an unsynchronised frame must be undone in a copy of its own. The input stream takes a non-const pointer, so I need a `const_cast`. I still need to check that `createFrame` and `parse` do not write through that stream. After `removeUnsynchronisation` I shrink the vector to the stream's size, so the stored size matches the decoded data. An empty tag gives an empty vector. Before, the code always allocated at least one byte, so a zero-length `ReadExact` on `data()` needs a look. The frame step returns nothing when the strategy is null, when `framePos >= size`, or when fewer than `frameHeaderSize()` bytes remain. The size form is still computed once over the whole tag, as the load found it.

The header needs the new struct and the include that declares `Id3v2FrameSizeForm`. I will also check that no other caller relies on the old code inside `ReadFrameAt`.

The test should build an ID3v2.3 tag with 2000 APIC frames and load it. It should confirm 2000 covers, change the title and save. It should measure `rchar` from `/proc/self/io` around the save and require it to stay under four times the tag size. Finally it should reload the file and check that all 2000 covers survived.